When a running bridge command runs scripts in another page that is stuck behind it, the program can deadlock. That happens when the other page's script thread is waiting in a request of its own, or when it shares a script thread with the caller's page. Nothing the bridge serves should wait on such a page. Its scripts still have to run in that page, in order, either with its next answer or once nothing holds it up.

Today the header describes the gate: requests from other views wait while one runs, and a nested request from a view whose own request is still running gets an error. DeliverEvent sends a script either along with the answer of the page's current call or straight to runJavaScript. The trouble is the second path. If the target page's script thread is parked in a synchronous request that is queued behind the running one, or that thread is the caller's, then running a script there waits on a page that cannot move. I need a check, HeldUp(id), that is true when a request of that view is already queued with a job, or when Admit would answer Wait for it right now.

When the check is true, DeliverEvent holds the script in the view instead of running it. The page's next Serve puts the held scripts ahead of its own output, because they were fired earlier. If that answer turns out to have no object with members, the scripts stay held. Once Drain finds no request it can serve, it releases held scripts for every view that is no longer held up. If the view is inside a call at that moment, they go to the front of that call's scripts. Otherwise they run through an indirect eval, and a failure is logged. That is why Drain must break out of its loop rather than return. Tests should cover ordering, a held-up view with a queued request, the case where the pages share a thread, and release after the queue drains.